Three places parse hex digits with their own private copies of the same helper: hex search text parsing, hex-area typing in the editor, and numeric escapes in patterns. Keep one shared ASCII hex-digit routine so the three cannot drift apart, with unchanged behaviour for valid and invalid characters.

Here, ParseHexSearchText calls a file-local HexDigitValue(char). It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else, and the loop skips those characters. The editor controller has a near-identical copy taking uint8_t, and the pattern code has HexValue(char). Three copies with slightly different parameter types invite drift. I'll delete all three and call AsciiHexDigitValue from platform/AsciiCase.h, where the other ASCII helpers live. That header still needs to be included in this file; I'll check whether it already is. I'll leave the local UpperAscii alone because it isn't part of this cleanup.

The shared function takes an unsigned char, so I cast each char explicitly. Otherwise a byte above 0x7F would still reach the function as an unsigned value, since a signed char converts implicitly to the unsigned char parameter. Those bytes should still fall outside every digit range and return a negative value, so ParseHexSearchText keeps skipping them. A test should check mixed-case digits, separators and spaces being skipped, and non-ASCII bytes being ignored. The same test should cover an odd nibble count, because that handling through nHigh is unchanged.